On the overview window, Tab skips the About button ("OverviewAbout"). Keyboard-only operators cannot reach it in the normal tab sequence. It should be focusable in order, between the line-close button and the access-control button, like the other buttons in that row.

In the OverviewWindow constructor, the About button is created through the `button(...)` helper into a local `about` and never stored in a member. `arrangeTabOrder` builds its chain from member pointers: tiles, alerts, comment, acknowledge, open, add, edit, delete, line open, line close, access, exit. So About is missing from the explicit order, and its place in the Tab sequence is whatever Qt gives it by default. I want it reachable in a fixed position, so I'll keep the pointer in a new `aboutButton_` member, next to the others. I'll assign it at creation and put it between `lineCloseButton_` and `accessButton_` in the order. That matches where it sits among the buttons.

The existing focus test in OverviewDetailsTest, `focusAndTabOrderAfterConnect`, walks the focus chain by object name and compares it with an expected QStringList. I'll add "OverviewAbout" between "OverviewLineClose" and "OverviewAccess" so the test pins the new position. The alert-list height check in that test is not affected.